On Windows, veltrano-db does not reliably find the veltrano.conf that sits beside the program. It only looks up its own location through /proc/self/exe, which Windows lacks. When it is started from the path or through a shortcut, it can look in the wrong folder. It should find its own folder however it was launched, and the header comment should name the Windows fallback location.

Today programFolder reads the /proc/self/exe symlink and, if that fails, takes the absolute form of argv0 and uses its parent. On Windows the read always fails. The fallback then depends on argv0, which is a bare name when the program is found through PATH and may not be a full path when it is started by a shortcut. The absolute form of a bare name lands in the current directory, so the "beside this program" config is missed. On Windows I'll ask the system for the module's own file name with GetModuleFileNameW on a null module, and keep the /proc route under #else for everything else.

GetModuleFileNameW truncates silently and returns the buffer size when the path doesn't fit. So I start at MAX_PATH and accept the result only when the length is strictly less than the buffer size. Otherwise I double the buffer and retry. A zero return means failure, and then I break out to the existing argv0 fallback. This needs windows.h guarded by _WIN32. The header comment should also mention the %ProgramData% location, though the code that picks that path probably lives elsewhere and is worth a look. A test should start the tool through PATH from an unrelated working directory and check that the config beside the executable is used.